The key listing prints names with control characters and backslashes in escaped form, such as "\t", "\n", "\\" or "\x1b". Pasting that printed path back into `values` or other path arguments fails with "not found" (exit 3). Every path the listing prints should lead back to its key, so users can copy a path straight from the output.

Today path lookup takes typed names literally, so a backslash always separates keys. The JSON test pins that: the listing shows the damaged key as "ROOT\\\xEF\xBF\xBDx\\n", and feeding that back to `values` returns 3. Only the raw name with a real newline works, and it returns 5. That exit code is probably what a key that is found but has damaged data gives. The fix is in FindKeyByPath. It has to read the printed escapes: a doubled backslash, \t, \r, \n, and \xHH in either case.

A backslash can either end a name or start an escape, so "ROOT\\A\\tB" could mean "tB" under "A" or the key "A<TAB>B". Rather than pick one reading blindly, I try whichever one the hive actually holds, and try the separator reading first. Right after ROOT a backslash only separates, so "ROOT\\tools" stays plain. Many ambiguous backslashes could blow up into an exponential search, so the number of tries must be bounded. In this test, the escaped path now reaches the key and gets code 5, the same as the raw form.